The sound time line can't handle several capture cases. Any stamp more than 40 ms off the line restarts it. So a buffer that comes a little early can't have its leading samples cut, which the mic capture still does on its own. When another output's monitor takes over the same sound, the new stream should continue where the old one ended, with overlapping sound cut. A newly opened monitor whose reported latency is still settling shifts its stamps by hundreds of ms and tears the track. Small buffers also get a frame correction in every buffer, well beyond the intended 0.1 %.

Today `place` has one `restart` lambda. If the stamp differs from `lineAt(frames_, sampleRate)` by more than `restartNanoseconds` in either direction, the line starts over at the stamp. Otherwise the difference feeds `drift_` with `kSmoothing`. Past `deadbandNanoseconds`, up to `min(frames / correctionFrames + 1, frames - 1)` frames are added or dropped. That `+ 1` is the rate bug: a 300-frame buffer can take one correction each time, which is far above one in `correctionFrames`. Separately, the mic capture keeps its own `nextPTS_` with a late limit and an early limit, and cuts leading samples itself. The two policies have drifted apart.

I'm folding the mic's policy into the line. An early-cut option widens the early side, so a stamp earlier than the line by more than `restartNanoseconds` but no more than `earlyCut_` cuts leading frames and keeps the line. The placement gains a `skipped` count, and `time` becomes the time of the first frame kept. The mic constructs its line with a 500 ms early cut. `nextPTS()` reads the line's next time, and the resets become `restart()`, so the mic no longer keeps a second copy of the state. I'd rather not add a third threshold to the mic.

For a stream handover I'm adding a joining state. A joining buffer that is later than the line by more than `joinNanoseconds` (10 ms) is a real gap and begins the line afresh. The same happens for one earlier than the line by more than `kJoinOverlapLimit` (500 ms), which means the clock jumped back. Anything earlier than the line within that limit is overlap and is cut. The cut is capped at the buffer's frame count. If the whole buffer is overlap, the next buffer still joins. Drift resets on a join because the old stream's smoothing says nothing about the new one.

The settling-latency case needs arrival times. With delivery checks, I track `now - stamp` as the stream's latency, and any move bigger than `kLatencyJump` marks it as changing. I also smooth the arrival lag against the line. For `kLatencySettles` after the last jump, a stamp's offset from the line that isn't matched by a change in arrival lag counts as latency moving, not sound moving. In that case the line stays put: no restart, no cut, and a join simply continues. The drift input is clamped to ±`restartNanoseconds`, so a shifting stamp steers no harder than a stamp at the restart limit. Once the latency has held, stamps are trusted again. A simpler option is to ignore stamps for a fixed time after opening, but that would also hide real gaps. Checking when the buffer actually arrived tells the two apart.

For the correction rate I'm keeping a frame credit. Each buffer adds its frames, capped at `correctionFrames + frames` so idle time can't bank a burst. Each corrected frame costs `correctionFrames`. That holds the 0.1 % bound across any run of buffers, not per buffer. Every fresh start (`begin`) clears the credit and drift and seeds latency and lag from `now - at`.

Tests should pin down the join cases against the line end: +5 ms keeps the line with no cut, −15 ms cuts the matching frames, −2 s restarts at the stamp, and +30 ms restarts at the gap. A latency-settling test should feed a monitor whose stamps jump while its buffers arrive steadily, and expect no restart. Another test should use 300-frame buffers and expect corrections at no more than one per `correctionFrames`. The existing gap test should still restart. The mic capture's early-cut behaviour probably needs a look too, to confirm it matches its old limits.